The currency tables (ColDevises, ColISO) and each currency record (ColTaux, ColAlias) each repeat the same accessor logic by hand. The getter creates the collection empty on first access, and the setter replaces it and then notifies that the collections changed. Four copies can drift apart, and a new collection could easily skip the notification and leave stale cached lookups. I want one shared definition of this behaviour, with each accessor keeping its current name and meaning.

Today CurrencyTables and CurrencyRecord each hold raw shared_ptr members. Every getter checks for null, make_shared's an empty collection, and returns a const reference to the member. Every setter moves the new pointer in and calls detail::collectionsChanged(). The pattern is the same four times apart from the type. That call is what drops cached lookups, so forgetting it in a future setter would be a quiet bug. I'll put the logic in a small template, CollectionSlot<Collection>, next to the collection declarations, since it needs detail::collectionsChanged. It gets get() and set() with exactly the current semantics, and the members become slots. A macro or a shared base class would also remove the duplication. A class template is plainer, though, and keeps the public accessor names unchanged, so callers don't move.

Returning a const reference from get() still works because the reference points into the slot, which lives as long as its owner, just as before. The header needs <memory> and <utility>. Anywhere else that touches these members directly, instead of through the accessors, would break and probably needs a look. Tests should cover three things. First access returns a non-null empty collection. Repeated calls return the same object. A set replaces it and triggers collectionsChanged, including set(nullptr), after which the next get recreates an empty collection.